quorvane-names cannot open font files or folders whose names are not valid UTF-8. Paths given on the command line reach it only as decoded text, which has lost the name's original bytes, so such files can't be found. Every path should reach the batch run with the exact bytes the caller passed, so that any name on disk works.

Right now NamesOptions::Parse copies parser.positionalArguments() straight into options.paths. Those strings come from QCoreApplication::arguments(). A name that is not UTF-8 gets decoded lossily, and converting it back with QFile::encodeName will not recover the bytes on disk. The fix is for main to capture argv as QByteArrays before Qt sees it and pass that list in as rawArguments. Parse can then pair each positional argument with the raw argument it came from. QCommandLineParser does not report indices, so I walk both lists in order. I start a cursor at 1 to skip the program name and advance it until the text argument equals the path. I take the raw bytes at that slot and step past it, so a repeated path does not match the same slot twice.

Option values or "--" could sit between paths, and the forward-only scan handles that. If the two lists differ in length, or no match turns up, I fall back to QFile::encodeName(path). A test should pass a non-UTF-8 path and check that options.paths holds its exact bytes. It should also cover a path identical to an option value, and a mismatched raw list.